In FFT mode, pressing Restore after zooming into a spectrum should bring back the full view of the spectrum already on screen. Today it analyses the last block again, so an averaged spectrum and its figures (SINAD and the rest) are replaced by those of a single block. Zooming should never change the measured results.

Right now RESTORE() cancels the zoom and calls run_test() unconditionally. For FFT that re-analyses only the block in memory, so an averaged spectrum drawn by drawSpectrum() is overwritten by the last block alone, along with its readouts and cursor. Because every switch of channel or analysis already analyses again, the result held in fft_.last() is always the spectrum being displayed. So when data_->settings.test is kTestFft and a result exists, I can redraw that result at full extent with drawSpectrum() and setReadouts(kTestFft) rather than running the test. With no result yet, or for other tests, run_test() stays.

Redrawing a stored result that had a plotting error means drawSpectrum() has to clear the plots in that case, not skip over it and leave stale curves behind. A test should zoom in on the fundamental of an averaged capture, restore, and then check four things: the x range is back to 0–2000, DATA_RESULT_2 is unchanged, last()->block is still 3, and the cursor sits at the annotation position.